Today the game can only play the operation that comes from its data files. There is no command-line way to generate an operation around a named city and play it, or to write out that operation's units and battles files without opening a window. I want both, so generated operations can be tried and kept. Asking for an export without naming a city should be rejected as an invalid call.

Right now parseOptions knows --map, --city, --country, --screenshot, --load, --unit, --log and the test and benchmark switches, and it throws a UsageError for anything else. I add two options: --operation STADT for the city and --export-operation ORDNER for the output folder, each stored as a string in Options. An export only makes sense with a city, so after the argument loop I reject an export path without a city. Doing the check there rather than at startup keeps it a usage error, with exit code 2 and the usage text, not a runtime failure. The usage text gets the new line and both explanations.

Startup has to branch too. For an export it loads the world without a window, finds the city, writes the files and returns 0. With only --operation it starts the operation on the client. The test checks that both values are parsed when given together and checks the exact error message when --export-operation is given alone.